When a function posted to a slave processor takes an unexpected exception or panics, nothing handles it properly on that slave. The exception should be reported on the slave that took it, with its saved registers, and break off the function so the slave returns to its loop and stays usable. A panic on a slave should end the run through the master.

Today the multiprocessor layer owns the per-processor state. It defines MAXCPU, NREGS, the Gpda record, gen_pda(), cpuid(), and the g_gpda and g_regs arrays in its source. The runtime's fault and panic paths need the same record and saved-register area for whichever CPU faulted: its vid, stack_mode, fault_sp and saved regs. They cannot reach that state without depending upward on mp. So I am moving the Gpda definition, MAXCPU, gen_pda and cpuid down into a runtime gpda header, and this header includes it. Everything that uses these names through the mp header keeps compiling. The mp source then goes through gen_pda(vid) and an excep_regs(vid) accessor instead of its own arrays. It writes the saved k0/k1 marks by named register index instead of slots 26 and 27. The Corlan mode and processor-number addresses probably move with cpuid, so cpu_counts reads CORLAN_MODE_PA.

Tests should pin down the fault case. A bus error on CPU 1 prints "[CPU 1] Exception: <Normal>", the bus-error text and VID 1's saved registers, then "slave interrupted, ACK and abort!". The launch returns KAV_INTERRUPTED, stack_mode is back to 0, and a later launch still returns 41. A second test covers the panic case: a panic on the slave shows the PANIC banner and the restart prompt, and the run exits with PANIC_EXIT_STATUS.